The request-handling fuzzer always starts each input from an empty configuration. That means the remote-administration setting is always off, so any request handler that behaves differently when remote administration is enabled never gets exercised. The fuzzer should be able to run requests with remote administration both on and off, chosen by the input itself. Both states should still be reset cleanly between runs, so nothing one request stores leaks into the next. This widens coverage to the administration paths without making runs depend on each other.

Right now `resetConfiguration` truncates the config file to nothing and reloads it with `Config_load`, once at initialization and again before every input. The only per-input choices come from the second input byte, whose flags cover sender origin, raw address, raw length and whether the device is unbound. Nothing lets an input turn on remote administration, so handlers gated on it stay unreached.

I'll use the next free bit in that flag byte, giving `REMOTE_ADMIN = 16`, and pass its value into `resetConfiguration`. Instead of an empty file, the reset writes either a single `RemoteAdmin=1` line or nothing, then reloads. The isolation guarantee still holds, because the file is still truncated and rewritten each time. Reloading the file alone probably isn't enough, though. The server reads its settings at start, and the fuzzer doesn't run the full server lifecycle per input, so I'll also set `Server_getSettings()->remoteAdmin` directly. I'd rather do both than only poke the settings struct. Code paths that read the config store directly should see the same value as the ones that read server settings, and writing both keeps them consistent. Initialization passes `false`, matching today's empty store. Since `flags & REMOTE_ADMIN` converts to bool, any nonzero result means on.

Some things still need a look. I should confirm the config key is spelled exactly `RemoteAdmin` as the loader expects. I should also check whether other settings derived at server start need syncing too. The comment will note that those need the whole lifecycle. A quick check should pin down three things: with the bit set, an admin-only request type reaches its handler; with the bit clear, it is refused as before; and the setting never carries over between consecutive inputs.